In the main window's toolbar "Band1", some tool icons are drawn smaller than the others because the style only supplies them at a smaller size. As a result the captions under the icons do not sit on one line, and the band looks ragged. Every tool icon should render at the band's icon size so all captions line up.

Right now MDIVelunta builds each tool icon straight from style()->standardIcon(p) and passes it to the band unchanged. Some standard pixmaps come only in a smaller size. The toolbar does not scale those up, so their buttons are shorter and the text underneath sits higher. My fix is to read the band's iconSize() once "Band1" exists and have the icon lambda render each icon at that size. When the resulting pixmap's device-independent size differs, I scale it to the target size times the device pixel ratio with smooth scaling and keep the ratio, so high-DPI screens stay sharp. Setting a fixed button size would be the other option, but the gap inside the button would still move the captions.

The lambda now depends on the band's size, so it must be created after AddBand. A test in the main-window suite should open the window and walk through every action on "Band1" that has an icon. For each one it checks that pixmap(iconSize) comes back at exactly that size. It also checks that there are ten such actions, so a missing icon gets caught.